When the segment index is built by stepping time forward from the start, a stream whose timestamps sit very far from zero can make that loop run without end. Adding a segment length to such a large value may not change it because of floating-point rounding, so the end is never reached and a worker hangs. The loop should stop at a sensible number of segments in that case.

In BuildIndex, the cuts are generated by starting t at start and adding SegmentLength(opt, index->cuts.size() - 1) until t reaches end. The loop also keeps going while index->cuts is empty. Each pass pushes t into cuts and its ToTs conversion into seekTs. The only way out is t reaching end. With doubles, once t is large enough, adding a few seconds can round back to the same value. Then t never advances, and cuts and seekTs grow until memory runs out. Source timestamps can start far from zero, so this input is realistic.

I don't want to rework the time arithmetic, for example by counting in integer timestamp units. That would touch ToTs and the segment-length logic. Instead I'll add a second stop: the loop also ends once cuts.size() reaches a bound. MaxSegments(input.size(), opt) probably already gives the expected segment count for the input, so I'll allow twice that as headroom. Normal inputs then never hit the cap, and the loop stays finite even when t stalls. The empty-cuts case still gets at least one cut, as long as the bound is above zero. I need to check that MaxSegments can't return 0. While I'm here, I'll move the ScanFromStart comment so it sits directly above that function, below the unknown-size constants. A test should feed a start around 1e17 seconds and check that BuildIndex returns with at most the capped number of cuts. A normal input should give the same cuts as before.